The attribute search calls `findNewest` unprotected. When the history files can't be read, whether because a network share has vanished or another program holds a lock too long, the fault escapes and the program stops. Instead, the operator should be told the read failed, and the program should carry on as usual.

Today `search` builds the `Matcher`, resets `entry::EDIT_COUNT`, sets the scan pointer and calls `findNewest` directly. If the files fail underneath it, nothing catches the fault. The list views and the printout are being wrapped in `survivingOutsideFaults` alongside this change, so I'll use the same helper here. I'll pass the search's own `*s.title` and `text::kReadFailed` so the message reads the same as elsewhere. There's no `FORM2` owner to hand in at this point, so I pass nullptr.

`found` now has to be default-constructed before the call and assigned inside the lambda. If the read fails, I only restore the arrow pointer, because the helper has already told the operator why. That case must not fall into the not-found branch, since a not-found message would misstate what happened. A test should make `findNewest` throw an outside fault and check three things: attributes stay uncopied, the pointer returns to the arrow, and the read-failed message is shown instead of not-found.